The raster command's --storm option takes any storm depth from 0 upward, with no upper limit. The single-value runoff and series commands now cap the design storm at a common maximum and state that range in their help. The raster command should refuse the same out-of-range depths, and its help text should give the range, so that all commands behave the same way.

Today, when --runoff is asked for, RegistrarRaster reads a->lluvia with LeerNumero(a->lluvia, "--storm", 0, INFINITY). Any finite depth of zero or more passes. The help text only says "design storm depth P in mm, for --runoff". The runoff and series commands, and LeerTormenta in the batch code, are moving to a shared kLluviaMaxima bound that comes from app/Patrones.h. If the raster command keeps INFINITY, it becomes the one place where a huge storm depth gets through. I also want the number in the help to match the bound that is actually enforced. So rather than writing a literal, I include app/Patrones.h and pass kLluviaMaxima both to LeerNumero and to the help string, formatted with TextoNumero just as the other commands do.

The lower bound stays at 0. The check still runs only when --runoff is non-empty. The rejection path through Rechazar(lluvia.error()) does not change, so the error wording comes from LeerNumero as before. A test should check that a --storm value just above kLluviaMaxima is refused and that kLluviaMaxima itself is accepted, probably depending on how LeerNumero treats an inclusive maximum. It should also check that 0 still works and that the --help output shows the range.